Today the driver can only open whatever device interface it finds on its own. A user with more than one printer attached has no way to see which interfaces are present or to pick one. We want to list the available interfaces with a readable name and a full path, and to direct opening at a chosen path. Naming a path where nothing is present must fail rather than quietly open some other device.

The Healthy fixture already runs against one virtual device under Wine. After open() it records the interface path it used in record.transport.interface_path. Opening has no way to be steered, and there is no listing that a caller could show to a user. I want two new entry points, usbdevs_list and usbdevs_choose, and a place struct that holds a path and a short name, capped at USBDEVS_MAX_PLACES. A chosen path should be checked exactly, with no fallback to the first device found, so that a wrong choice shows up as an open failure. Passing a null choice restores automatic discovery.

The test needs to pin several things down. The listing finds exactly one interface. Its path matches the one open() records. Its name is not empty and appears inside the path. Choosing that path opens, and so does clearing the choice afterwards. Choosing a path that looks the same but names a different instance ("9999") must not open. The opening code itself also has to change so that it respects the choice, and I should probably check how the path comparison works under Wine's SetupAPI.